Test scratch folders, and the temporary folders used by benchmarks, fuzzers and soak tools, are named after the process id through the POSIX getpid call. That ties them to POSIX. They should build and work on every supported platform, including Windows, and still get a folder unique to each process.

Today the ScratchDir constructor builds its folder name as "zor-" followed by the given name (or the running test's name), a dash, and the number from ::getpid(). It then clears that folder and creates it again. getpid is a POSIX call from unistd.h, so this helper, and every tool that copies the pattern, leans on a platform header. The project keeps a system layer for exactly this kind of difference, so I will include "system/process.h" and call zor::processId() there instead. That helper probably wraps the platform call.

I could put an #ifdef _WIN32 at each site, but the same expression appears in about a dozen places: benchmarks, the archive fuzzer's WorkFolder, the soak tools, and the package and import tests. One helper keeps them all the same, so I change them together. The folder name format does not change. I still need to check that processId returns an integral type that std::to_string accepts. The existing tests that use ScratchDir should keep passing with their folders still named per process.